The About window's starfield draws nothing when its frame image has a row stride wider than its width; the early return just skips the frame. Meanwhile the skinned controls and the transition canvas each keep their own private routine for putting a 32-bit top-down image onto a device context. I want every one of these places to share one routine that copes with padded rows, so the About box always paints and the copies cannot drift apart.

Right now WindowStarfieldSurface::copy_bitmap builds its own BITMAPINFO using the image width as biWidth. Because that is only right when rows are unpadded, it returns early whenever stride() != width(), so a padded frame is silently dropped. Two near-identical helpers already handle stride: put_picture in the skinned controls sets biWidth to stride() and reads from row(0), and draw_picture next to WindowCanvasWin does the same through data(). Both go through SetDIBitsToDevice with the image's width and height. Rather than patch the About window with a third copy, I'll move put_picture into its own picture header and source. The skinned controls header and the transition canvas header will include it, draw_picture goes away, and the TrackedHover and WindowCanvasWin callers switch over.

The About window then keeps only its own guards, a missing handle or an empty image, and hands the borrowed paint DC or its own WindowDc to put_picture at the origin. The empty-image check inside put_picture stays. A test should pin down that an image whose stride exceeds its width draws its visible pixels at the given offset with no shear, and that an empty image does nothing.